The tests that pin how far the field and parameter description copies read, going by each record's declared size, are hard to follow when they fail. A single wrong size can raise a dozen separate assertion failures, one per member. The expected values for the parameter's word array come from a formula that a reader has to work out by hand. I want each declared size to fail as one message that shows the whole copied record beside what was expected, with the expected record written out in full, so that a misread offset is obvious at a glance.

Right now both description tests loop over declared sizes under SCOPED_TRACE and check the copy one member at a time. For the field description that means separate EXPECT_EQ and EXPECT_STREQ calls for the size, fieldAt0 and each text. There are EXPECT_NE checks that each text but textAt32 landed in a block of its own, plus tuples for the middle integers and conditional expectations for textAt32 and fieldAt68. The parameter description test does the same. Its wordsAt56 check is a loop whose expectation is `i < 3 || declaredSize >= 58 + 2 * i`, with the tenth word falling back to 1 when it is not reached. If the copy routine reads one field too few or too many, the output scatters across many lines. Even when it is correct, the reader has to evaluate that formula to know what the test actually asserts for 60 or 70.

I'll fold each iteration into one EXPECT_EQ on a wide string that renders the whole copy: the texts separated by bars, the integers by spaces, then " size" and the copied size. The declared size is streamed onto the failure instead of being traced. A wrong member then appears in context next to the members around it, and all the expected strings together read as a table of what each declared size reaches. For the parameter record I'll spell out the word lists for 60, 70, 112 and 120 explicitly. Evaluating the old formula gives 100 101 102 then zeros and a trailing 1 for 60, and 100 through 106 then 0 0 1 for 70. Both larger sizes get all ten words. textAt80 reads "slot" from 112 upward, and fieldAt112 reads 77 only at 120.

The separate "not the same pointer" checks need to survive the merge. A small helper, Copied, renders a text as itself, renders a null as "(none)", and appends " (shared)" when the copy's pointer equals the source's. A copy that merely aliases the source then shows up in the same string, not in a separate assertion. textAt32 is passed a null source because there was never an aliasing check on it. It only has to show "late" from 40 up and "(none)" below. The EXPECT_NE checks on currentValue and secondValue stay as they are, since those are value records and not texts. Their integers 8 and 9 go into the string.

Turning enums and the 64-bit field into decimal text has a cost. The expected string has to write fieldAt0 as 72623859790382856, and currencyValue and dateValue as the numbers 7 and 9. Those must match the actual enum values, so that still needs a look before I trust the expectations. fieldAt68 renders as "68" at 72 and "0" below, which matches the old check.

Setting up the source records has the same sprawl. The run of single assignments to fieldAt40 through fieldAt68, and to fieldAt32 through fieldAt48 on the parameter, can become one std::tie against a make_tuple. The values then sit in one line that is easy to compare with the expected string. The narrowing of plain integer literals into the record's members should be checked so that it compiles without warnings.

What the tests must still pin down is unchanged: the copy's size is always the full 72 or 120 whatever was declared, and every member past the declared size comes back zeroed, apart from the tenth word's 1. Every text but textAt32 lives in its own block. The null-source and empty-value cases after each loop stay untouched.